In long-format input, each tag gets one series per value column. Those series are named after the column headers. Two value columns with the same header name therefore pour their samples into one series of each tag, and columns without a header name have the same problem. Every value column should stay a separate series. Choosing the same column twice with --values should be refused with a clear message.

In long mode, SeriesReader names each value column by its header entry, or by its 1-based column number when there is no header at all. A header like "Tag,Time,V,V," gives the two V columns the same name, and the trailing empty header gives a name of "". Series are presumably keyed by tag plus value name, so the two V columns of tag A merge into one series. Naming only header-less columns by number is not enough. I plan to build the header names first. Any value column whose name is empty, or repeated among the chosen value columns, gets its column number instead, and unique names stay as they are. That removes accidental merges and keeps readable names where they are unambiguous.

There is one case numbering cannot fix: "--values 3,3" picks the same column twice, so both entries become "3". After naming, I check for any name that is still repeated. If one is, I throw BadInput naming the series and pointing to --values. I will add a test on that log. With all columns the output should be A:3, A:4, A:5. With --values 3,4 it should be A:3 and A:4, and the per-window min/max/mean should cover only those columns. With --values 3,3 the run should exit 2 with the exact message.